The cards window always opens at one fixed size, and the table's column widths start from the same defaults every time. A learner with long questions and answers cannot make the window bigger so the table shows more, and any column widths they set are lost when the window closes. The window should be resizable. The table should grow with it, and the buttons should stay along the bottom, with Help and Close at the right. It should never get smaller than its designed size. It should reopen at the size and column widths it had when it was closed. Stored values that make no sense should be ignored.

Today CardsTemplate places every control at fixed coordinates: the table at 6,24 measuring 348 by 156, and the buttons in a row at y 200. SetupWindow hard-codes the column widths 160, 160, 70, 70, 70, so nothing is carried from one opening to the next. Rather than writing resize handling inside CardsDialog, I mark the controls below the search field in the template with anchors and flag the dialog as resizable. The platform layer then moves and stretches the controls and enforces the template's size as the minimum. That keeps layout in the declarative template, where other dialogs can reuse it. The table gets width and height anchors, the count label and the left buttons get bottom, and Help and Close get right plus bottom.

Keeping the window size is probably the base dialog's job, stored under a per-dialog key; the test's "dialogSize3600" suggests this, though the exact key format still needs a look. Column widths are specific to this table, so CardsDialog reads "cardsColumns" in SetupWindow and writes it in CmCancel. CmCancel is what the Close button triggers, and probably Esc and the window's close button too. The parser accepts exactly five integers separated by single spaces, each from 8 to 4000, with nothing left over. Anything else falls back to the default widths as a whole rather than filling in only some columns.

The headless test should check several things. The window opens at 360 by 220. After resizing to 500 by 300, the table is 6,24,488,236, Close is at 444,280, Edit is at 6,280, and the search field is unchanged. A column width set before closing comes back on reopening, along with the 500 by 300 size. Resizing to 100 by 100 clamps back to the template size. A stored size of "500 -3" and a four-value width string are both ignored.